Replies from the interpreter reach the client in several pieces today. The opening tag and line number, the printed value, and the closing tag or newline each go out as separate writes. Clients reading the stream can see partial reply lines. Each reply line should be emitted as a single write where its size allows.

Right now `__reply` calls `s_printf` for the `<Result> %i ` header, then `print_sexp` for the value, then `s_printf` again for `</Result>\n`. In the non-result case it prints the value and then a bare newline. Each of these calls can turn into its own write on the stream. So a consumer can receive the header without the body, or the body without its terminator. Calling `s_flush` at the end does not help, because it only runs after the pieces have already been pushed out.

My fix is to format the header into a small local buffer with `snprintf` and pass both the header and the trailer to a framed printer, `e_print_sexp_framed`. That printer wraps the value in one buffered batch, up to 1,024 characters, and the non-result path gets a null header with a "\n" trailer. This puts the framing where the buffering already happens, instead of building a second buffer in `__reply` that would then need sizing. Longer values will still be split, which is acceptable, and I'll note that in a comment. The framed printer is new and needs its own implementation. A test should check that a short result arrives as exactly one write with the header, the value and the terminator together.